The SIS decoding library has two field readers. The older one, built around XReadField and its wrappers XGetValue, GetArrayValue and GetByteLength, turns values into display strings as it reads. It also disagrees with ReadField and ReadElement on layout: it doubles the length of the two checksum types, ignores padding, and has no idea of a containing limit. I want a single reader, ReadField/ReadElement, so field boundaries mean the same thing everywhere. Rendering of dates, times, versions and properties should be left to the views. String reading, which leans on GetText, must not get slower.

Right now XReadField reads the type word, decodes the length part with DecodeLength, and doubles the length when the type is ControllerChecksum or DataChecksum. It sets the end to index plus length, with no rounding to padding and no limit check. It can then build a value string through the file-local Render helper: "day-month+1-year" for dates, "h:m:s" for times, signed words joined by ", " for versions, "key=value" for properties, and the first four bytes as hex for anything else. XGetValue puts a reference-parameter signature over this, with Rooth deciding whether Bstart descends or steps over. GetArrayValue and GetByteLength repeat the length decoding for array elements and for length text.

ReadField and ReadElement already describe the same layout more carefully. They give a start, index, length, end and next sibling, cut an overrun at the caller's limit, and carry an ok flag. With two readers the answers can differ. For a checksum field the old path reports length 4 and end 12 where ReadField reports length 2, end 10 and next 12, and a caller that mixes the two will step wrongly. I'm going to delete the whole X family, together with the XField struct, their header declarations, and the anonymous-namespace SignedWord and Render helpers. DecodeLength and GetText stay, since ReadField and the string readers still use them.

I did consider keeping XGetValue as a thin shim over ReadField. I decided against it. The shim would have to keep the doubled-checksum behaviour or quietly change it, and it would keep value rendering inside the decoding layer when that belongs with the views. Before I remove anything I still need to search the project for remaining callers of XGetValue, XReadField, GetArrayValue and GetByteLength. I believe the views already walk with ReadField/ReadElement, but I have to confirm that rather than assume it.

Date and time formatting such as "5-3-2007" and "9:5:0" has to keep working in the 9.x script output. It probably lives in the views already. A view test on a hand-built package model, with a known creation date and time and the expected script head, would show whether it does.

The other cost is speed. FieldText and ReadStrings call GetText for every UTF-16 string, and almost all of those strings are plain ASCII. In the view code I'll copy the low bytes straight across when the length is even, the range is inside the buffer, and every high byte is zero with a low byte under 0x80. Anything else falls back to GetText, so non-ASCII text and odd lengths decode exactly as before. A length of zero or less gives an empty string.

The tests built on XGetValue go away, and I'll replace them with a table-driven test of ReadField that checks type, index, length, end, next and ok for each case. The cases are: a string without padding (end 18, next 20); a checksum with its length as stored; the 63-bit length form; the upper word counting in units of 2^31; the largest length saturating to INT64_MAX; an overrun cut at the limit; a child inside a smaller parent; a type part that is cut off and reads as Truncated; no room before the limit; and an empty field that still moves on.